Every page command re-serializes the page's origin and re-runs the full access decision, even when the same page calls the same command over and over. Decisions should be worked out once per page and reused, and they must go stale the moment capabilities change.

Right now `WindowInner::ipc` calls `page_origin_text` and `AuthorityStore::decide` on every request. Most calls come from the same page asking for the same few commands, so caching per window on the main thread is the natural fit. A cache is only correct if it is dropped when either the page or the capabilities change. The page part is easy, because I can compare hrefs. For capabilities I don't want the window reaching into the store's mutex-guarded tables. So the store gets an atomic generation counter. `add_capability` bumps it under the lock after `merge`, and the header exposes a cheap acquire-load `generation()`.

A cached decision counts as valid only for the generation it was made under. I could add a callback or listener from the store, but a counter is simpler and has no lifetime issues. A test should check that adding a capability changes a remembered refusal, and that navigation recomputes the origin. The cache also needs a size cap so that invented command names can't make it grow without limit.